The decoder picks the encoding from the first piece it is given, so every caller has to gather the file's first megabyte, or the whole file, before the first decode call. The decoder should instead wait by itself until the declaration is whole. Callers could then read in pieces of any size, and tests could put read edges anywhere in a file.

Today `StreamDecoder::decode` calls `choose` on whatever bytes arrive first while the mode is `Undecided`. The readers work around this with a loop that keeps reading until the chunk is full or the file ends, and only on the first read. I want the decoder to hold those early bytes in a new member buffer and stay silent until they are enough to decide. Then it hands the whole gathered head to `choose`, skips the mark, and decodes it as one piece. Once that works, both callers' first-read loops can go.

A decision is ready in any of these cases. `last` is set. Six or more bytes are present and they do not start with "<?xml" followed by whitespace, since the byte order marks and unmarked UTF-16 only need four. The "?>" has arrived. The buffer has reached a megabyte, so a declaration that never ends cannot hold data back forever.

Edge cases to test: a file shorter than six bytes, "<?xmlfoo" (not a declaration, so decide at once), and a declaration split at every possible byte.

The header comment needs updating.